Each incremental replication pass onto a standby reads back the whole standby disk to find out which blocks differ from the source. On large disks that doubles the read traffic and the time of a pass, even when almost nothing has changed. A pass should be able to tell which standby blocks still match without reading them, whenever it knows exactly what it wrote last time. If it cannot know that, it must fall back to the current read-back. The pass summary should also report how many bytes were read, so the saving can be seen.

Today CmdReplicate builds a RestoreSource for each source disk from only its device path and size. The sync step then compares the source with the standby disk chunk by chunk, so every block of the standby is read even when it is unchanged. The per-block SHA-256 that the copy pipeline already computes for the source is thrown away at the end of the pass. That discarded data is exactly what the next pass needs: if I keep, for each block, the digest of what went onto the standby, the next sync can skip reading any block whose source digest matches.

The digests have to be tied to the standby's content, and the integrity snapshot is that link. The standby disk is rebuilt from the last pass's integrity snapshot, so I store one file per snapshot under "<dir>/<standby>.blocks/<snapshot>". The restore path gets the snapshot name in knownBlocksSnapshot and uses the digests only when the disk really was rebuilt from that snapshot. I considered putting the digests in the state JSON, but they are large binary data. The stored form from EncodeBlockDigests has a magic, the block size and a trailing SHA-256, so a damaged file, a foreign file or one with another block size is refused and the pass reads back as it does now. The restore code still needs a look so that it passes knownBlocks and blockDigestsOut through to CopyOptions destinationBlocks and sourceBlocks.

Correctness depends on when I write these files, because SyncDisk trusts the known digests without checking them. I write them only when no instance is created in this pass (neither o.createInstance nor next.instanceCreated), since a booted standby changes its disks before they are snapshotted. I also write only for a snapshot that no previous disk names; a snapshot carried over from the last pass already has its own file. I skip a file when the pass collected no digests for that source, when the snapshot name is empty, and when the name fails IsSafeFileName. A failed write is ignored on purpose: without the file the next pass reads back, which is slower but just as correct.

Loading is equally cautious. I look for a previous disk with the same source and a non-empty integritySnapshot. If LoadBlockDigests fails, the source simply gets no known blocks.

Cleanup comes after SaveState. Once the new state is on disk, DropOtherBlockDigests removes every file whose name no disk in next.disks carries as its integrity snapshot. It takes an error_code, so a missing directory is not an error. If the process dies between saving the state and cleaning up, only stale files remain; the state never names them and the next successful pass removes them. The JSON summary gains bytesRead from the restore result so the reduced reads are visible.

A test of the data path should pin down several things. A full copy and a later sync must produce identical digests for the same content, with holes recorded as the all-zero entry. The encoded form must round-trip, and a flipped byte, a truncated file or unrelated text must be refused. With known digests, only the changed blocks that had data on the destination are read back, checked through bytesRead minus dataBytes. A digest list shorter than the disk must leave the blocks past its end compared as usual.